When the installer runs without a window, a successful self-update still schedules a relaunch, and an ordinary install failure takes the usual failure path. The failure reporting presumably lets another installer be tried or offered. Headless runs should never restart the app. Any install failure should be reported as final.

Today `InstallFlow::settle` sets `relaunchPending_` whenever the item being kept is `item.self`, with no check of how the flow was started. Failures only go to the final `FailedAt::Install` event when `run` is `RunResult::Unavailable` or the reason code is "architecture". Anything else falls through to later branches, which likely treat the failure as recoverable or hand it to another installer. In a windowless run nothing is there to relaunch into or to follow up on. I am gating on `settings_.windowless` instead of adding a separate headless branch, so the success path still sends the success event and keeps the package.

The relaunch condition gains `!settings_.windowless`. The final-failure condition also ORs in windowless, so it sits after the refused/unvouched and cancelled branches, and those keep their own events. The rest of the setup still needs a look, for example whether the windowless setting is populated where settings are built. Tests should check that a windowless self-update succeeds without setting a pending relaunch. They should also check that a windowless ordinary failure emits `FailedAt::Install` with the reason code and detail. Cancellation should still report `Cancelled`.